Spoken boss alerts always announce the configured lead time, such as "in 5 minutes", even when the warning is found late: at start-up, after the app was away, or when the lead time falls inside a cycle that has just begun. The voice should say how much time is really left, in Chinese or English to match the boss name. A boss already up should still be announced as up.

Today `alertText(boss, minutesLeft)` takes whole minutes and says "<boss> 5 分钟后刷新" or "<boss> in 5 minutes", or "已刷新" / "is up" when the minutes are not positive. Callers probably pass the lead time rather than what is actually left, and whole minutes could not express the real gap anyway. So a warning found 74 seconds before spawn still claims five minutes. I will replace it with a function that takes `secondsLeft` as `std::int64_t` and builds the sentence from that.

Two simpler options are wrong. Saying exact seconds every time would turn a pass that runs a second or two after its lead time into "4 minutes 59 seconds". Rounding to whole minutes would say "1 minute" for 74 seconds. So I allow a small slack of 2 seconds. Within that distance of a whole minute, only minutes are spoken: 299 gives 5 minutes and 61 gives 1 minute. Otherwise the phrase is minutes and seconds ("1 分 14 秒", "2 minutes 10 seconds"), or seconds alone under a minute. English needs singular forms ("1 minute", "1 second"). 3600 stays "60 分钟", not hours. Zero and negative values mean the boss is up. Every caller of the old function has to move to seconds left, and that code still needs a look. The test should cover each of these cases in both languages.